The year-store tests have drifted from the project's code style. Several statements run past the column limit: the `createYear` helper, the log-order checks in `firstLaunchCreatesMyTimeline`, a `makeYearFolder` call, and a few `moveTimelines_data` rows. Trailing comments also use two spaces before `//` where the rest of the code uses one. Reformatting the whole tree for unrelated edits then turns into noise in this file. The file should match the formatter's output, so that running the formatter over it changes nothing. Test behaviour and every checked string must stay exactly as they are.

Today this test file compiles and its checks do what they should, but its layout is not what the formatter produces. Some lines go over the column limit. Among them are the one-line `await<std::optional<FileTimeline>>(...).value_or(std::nullopt)` in `createYear` and the `creating` index lookup of the "No timelines found. Creating default 'My Timeline'." line. There are also the `QTRY_VERIFY(logs.hasLine(QStringLiteral(...)))` with the break inside the macro call, the `makeYearFolder` call that builds the truncated "F" metadata, and the "only the lowest index", "negative destination" and "destination = count + 1" data rows. The trailing comments such as "already at its place", "completions always arrive through the event queue" and "A moves to the end while its folder is being renamed" use two spaces before the slashes, while the style wants one.

The cause is simple: these lines were probably written by hand and never put through the formatter. Nothing is broken. But the next time someone formats a file they are touching, these unrelated spots would come along in the same change. The other test sources are being brought into line at the same time, so this file should follow the same rules and not keep its own exceptions.

I am choosing to apply the formatter's own output, not to fix the lines by hand in a way I find more readable. Hand wrapping would just be overwritten the next time the tool runs. In the `moveTimelines_data` rows, for example, the formatter prefers to break after `QTest::newRow("...")` and put the whole `<<` chain on one indented line. It does not keep the old layout of aligned continuation lines. I will accept that, even though the older alignment of "empty set" and "source = count" looks a little different. Those two rows already fit the style and stay as they are.

The main edge case is string literals. Every message checked here must stay byte-for-byte the same, because the tests compare them against log lines. In this file the long `QStringLiteral` texts are kept whole, and only the call around them is wrapped. Where a literal does get split elsewhere, it must only become adjacent literals that the compiler joins back into the same text. No comment may move to a different statement either. "repaired with -1, then numbered" must stay on the `saves("E")` check, and "fr" on the `years[4].language` comparison.

Nothing else in this file needs to change with it. The helpers `names`, `orders` and `storeWithYears` and the test slots keep their signatures and logic. The same formatting pass touches the other test files. In those files, include order is also sorted and a blank line between include groups goes away. I should check that the sorted includes there still compile, since reordering headers can expose a missing include. For this file only whitespace and line breaks change.

No new test is needed. What pins this down is that the existing suite passes unchanged: the same rows in `moveTimelines_data`, the same log-order assertions in `firstLaunchCreatesMyTimeline`, the same save counts in `launchRepairsOrdersAndNumbers`. Running the formatter again over the file should leave it untouched.